The radio-button tables behind the main window's scan choices are copied by hand into more than one source file. The template handling file and the Start Scan file each keep their own lists for mode, area and resolution buttons, their own helpers for reading and setting them, and their own fallback values. The resolution fallback even shows up once as a named constant and once as a bare 200. If someone adds or renames a button, the copies can drift apart without anyone noticing. These tables and helpers should have one definition that both files share, and template capture, template apply and scan reading should behave exactly as they do now.

Right now the template file defines Button as a pointer to a QRadioButton member of Ui::MainWindow. It also defines kModeButtons and kAreaButtons, which are indexed by the template's mode and area values, and a ResolutionButton struct with a kResolutionButtons table of 200, 100, 50 and 25, with kDefaultResolution set to 200. It has CheckedIndex and CheckByIndex as well. The scan file repeats the mode, area and resolution tables under a ValueButton struct, and it adds kSensitivityButtons, CheckedIndex and CheckedValue. In ScanChoiceRead it passes the bare literals 200 and 4000 as fallbacks. The two resolution tables already match, but nothing keeps them matched.

I'll move all of this into a shared header, which I'm thinking of calling mainwindow_buttons.h, under a namespace that both .cpp files pull in with a using-directive. The header should hold the Button alias, the mode, area, resolution and sensitivity tables, kDefaultResolution, and a kDefaultSensitivity for the 4000. For helpers it needs CheckedIndex, CheckByIndex, CheckedValue, and a new CheckByValue that is the inverse of CheckedValue. A header shared by two files is simpler than making one file depend on the other's anonymous namespace, and it lets me give the two resolution structs a single name. The tables live in a header, so they need internal linkage or inline, and I'll probably write them as inline const arrays or constexpr so each file doesn't end up with its own separate copy.

In the template file, TemplateCapture currently loops over the resolution buttons, starting from the default and keeping the micrometres of the checked one. That becomes CheckedValue with kDefaultResolution. CheckedValue returns the first checked button, not the last, but in an exclusive group only one is checked, so the result is the same. TemplateApply currently checks every button whose micrometres equal t.resolution. That becomes CheckByValue, which should change nothing when no button matches, the same way CheckByIndex ignores indices outside the range 0 to N - 1. kLaserListSize and TrayPositionValid stay local to the template file.

The scan file loses its copies and uses the shared named defaults in place of 200 and 4000. The values stay the same, so ScanChoiceRead behaves as before. ScanChoice still starts resolution at 200 in its member initializer. I'll leave that as it is, though it could probably use the constant later.

Tests should pin down a few things. A template captured with each resolution button checked should store that value, and when none is checked it should fall back to 200. Applying a template with resolution 50 should check radioButton_Res50. An unknown resolution, or a mode or area that is out of range, should leave the current buttons as they are. ScanChoiceRead should still give 4000 for sensitivity when no sensitivity button is checked.